The coefficient buffer in ChebyshevCache::fit works out its size and its indexes in int, as 3 * n and c * n + j, and only then converts to size_t. With a large degree that int arithmetic can overflow. The size and offsets should be computed in size_t so the build is clean under strict sign-conversion warnings.

In fit, n is degree_ + 1 as an int. The coefficient vector is sized from static_cast<std::size_t>(3 * n), and each coefficient goes into slot static_cast<std::size_t>(c * n + j). Both products are formed in signed int and converted after the multiply. Strict warnings probably flag this as an implicit widening of an int product, and for a large degree_ the product could overflow before the cast. I plan to add a single size_t `terms` equal to n and use it for the assign call. In the inner loop I cast c and j to size_t one at a time, so the offset becomes c * terms + j, computed entirely in size_t. I could cast n inline at each use instead, but one named value keeps the layout, three blocks of n coefficients, easy to read.

The behaviour does not change for any realistic degree: the buffer still holds 3 * n zeros, and component c still fills indexes c*n through c*n + n - 1. The nodes vector `at` is already sized with a cast of n, and the cosine sum still divides by the int n, so those stay as they are. Readers of coef elsewhere probably use the same layout, but their index arithmetic still needs a look. A test should check that coef has size 3 * (degree + 1), and that evaluating a fitted segment reproduces a known smooth curve, to pin down the component ordering.